Today a countdown only knows two kinds of task. One counts to a clock time. The other is an idle-time streak that restarts on fresh keyboard or mouse input. We want tasks that wait for something to happen, such as a program finishing or disk or network work stopping. When the awaited thing happens, the task should not fire at once. It should give the user one last minute to read the reminder and cancel or postpone. Streaks should also be able to watch conditions other than input. Without this, the scheduler cannot act "when the download ends" or "after work stops".

At present Countdown::tick takes an optional count of idle seconds and reads it only for streaks. A missing measurement or a zero restarts the count, so a user whose input cannot be seen never lets an idle task end. That ties the countdown to one sensor. Whatever else a task might watch, such as a program, disks, network or processor, would need its own parameter. I would rather have the countdown ask one question that the owner answers: does the task's condition hold right now? A streak restarts when it does not hold. An event starts its last minute when it does. ScheduledTask already has to pick and own the sensor for each trigger (idle, work, activity), so it is the natural place to turn a reading into that boolean. This keeps Countdown free of sensor types.

An event task has no end time at arm time, because the end depends on when the event happens. arm therefore takes a separate path for TriggerKind::Event. It stores the mode and fields and calls a private await(), which disarms, so every field including the end is cleared, and then marks the task armed. "Armed without a valid m_endUtc" becomes the waiting state, exposed as awaitingEvent(). In tick, a waiting task whose condition does not hold reports Running and armed, and returns early, before any overdue arithmetic on an invalid time. Once the condition holds, I call start with an end of now plus kLastMinuteMSecs, which is 60'000. I set eventHappened so the owner can show the reminder, and then fall through to the normal overdue check. That check finds the new end not yet reached, so the tick reports Running. For streaks I also move the threshold-range and zero-duration checks into arm, ahead of computeEndTime. That way a bad threshold is reported as such and not as an unreadable end.

The edge cases are the ones that touch an invalid end. postpone must refuse while waiting, because there is no end to move. isDue must answer false for the same reason. Once the last minute has begun, postpone and isDue behave as for any armed task, given that the trigger is postponable. The header comments change with this. The description of the ring now speaks of the restart of a streak instead of an idle restart. idleRestarted now means "a streak's condition broke".

Callers must change as well. ScheduledTask now needs TaskSensors in place of an IdleTime pointer. Its check for a measurable idle sensor keys on TriggerWatch::Input. The test helpers pass true where they passed 100. Tests should pin down several things. An event task stays armed and Running with no end while the condition is false. The first true tick sets eventHappened and an end one minute out. Postpone and isDue are refused while waiting. A streak restarts on false, with idleRestarted set.